The desktop app gives no way to compare two PMAC configurations. A user who wants to see what differs between the connected controller and a backup file, or between two backup files, has to do it by hand. The command-line tool is gaining a diff for this, and the Tools menu should offer the same as "Compare Configuration...". The dialog should remember which two sides the user picked, for as long as the app keeps running.

Today the main window wires each menu command on the shell in WireShell and clears it again in the destructor. Backup, for instance, builds its presenter from the workbench and runs its dialog. A new command id, kCompareConfiguration, is being added to the menu, and a compare presenter and dialog exist under tools/qt. What is missing is the hookup in the main window. I follow the pattern of the backup handler: build a CompareConfigPresenter from workbench_.link, desktop, controllerType and definitions, run RunCompareConfigDialog, and unregister the command in ~MainWindow next to kBackup so that nothing dangling is left on the shell.

The choice of side A and side B should survive between openings. A fresh presenter each time would reset it. I could keep it in a member of MainWindow, but that touches the header for one command. Instead I capture a shared_ptr holding a pair of Sides in the lambda, the same trick the backup handler uses with kept. The initial A is CompareSide{true, {}}, which probably means "the controller", and B is default-constructed. I copy the pair into presenter.a and presenter.b with std::tie before running the dialog and write it back afterwards, which needs <tuple> and <utility>. Things to check by hand: the choice persists after the dialog is closed and opened again, the menu entry fires the command, and no command stays registered after the window is destroyed.